When data reaches a channel faster than the main window's data timer drains it, the 8 KB channel ring can fill and drop bytes. Fetching a megabyte file from the DAS at full line speed then fails unless the sender is throttled. A filling ring should be emptied promptly, without waiting for the next timer tick.

Today a channel ring is probably only emptied by the data timer's service pass, which comes every 100 ms. One ring of 8 KB per 100 ms is far slower than the DAS can send. That is why the megabyte round-trip test had to feed the answer in small batches and wait for the ring to empty between them. I want the ring itself to ask for a service pass once it is half full. The pass should be posted to the main thread's event loop rather than run on the writer's side, because the terminal windows are shown there. A bigger ring would only move the point where bytes are lost. Draining on the writer's thread would put view code on the link thread.

Once one request is pending, further puts should probably not post more. When the pass runs, it should take everything in the ring, not just the first half. A unit test should check both sides of the threshold. Sixteen 254-byte segments (4064 bytes) with a round of processEvents should still show nothing. Two more segments should get a pass with no timer: all 18 × 254 bytes reach the window and HasData is false. The test needs QCoreApplication for processEvents. The transfer test can then drop its throttled feeder and run the timer at its real interval.